File prompts need two small helpers that are easy to test. One takes the space-separated extension string a prompt receives and turns it into a list of allowed file types; an empty list means every type is allowed. The other gives the folder a chosen path lies in, so the next prompt can open there. Both rules should be checked without opening a real dialog.

The prompt code hands over allowed types as a single C string such as "syx bnk". The blank-separated form has to become a list the dialog can use. I am putting that conversion next to StartsWithUriScheme in vx::ui, as free functions that are easy to test. SplitExtensions walks the string character by character. It cuts at each space and at the terminator, and drops empty pieces, so leading, trailing and doubled blanks add nothing. A null pointer is treated as an empty string, so it gives an empty list, and an empty list means any type. FolderOfPath cuts the path after its last '/'. If there is no slash it returns an empty string rather than a guess.

The tests should cover these rules. "syx bnk" splits into two entries. A padded "  wav  " gives just "wav". Empty and null inputs give nothing. For folders, "/a.syx" gives "/" and a bare "a.syx" gives "". A path that already ends in a slash, even one with a space in the name, comes back unchanged.